The OpenGL extension check lives privately inside the display-options code, so other rendering code (environment, reflections, shadows) cannot ask whether the driver lists an extension. It should be one shared query beside the existing GL version check, with the same whole-name matching.

Today `probe_self_shadows` fetches `glGetString(GL_EXTENSIONS)` itself and passes it to a file-local `has_extension`. That helper rejects a null list and accepts a hit only when the name is a whole space-separated token, so `GL_ARB_shadow` does not match a longer name that starts with it. I want the same rule in the GL utility file next to `gl_version_at_least`, taking just the name and fetching the list itself. The display-options probe then calls it six times and drops the local helper. Re-querying the string per call is fine because the probe caches its answer in `self_shadows_available`.

The GL utility file needs `<cstring>` for `strlen`/`strstr`. The declaration probably belongs in the header that the display-options file already gets `gl_version_at_least` from, which still needs a check. One change: after a rejected hit I restart the search at `p + 1` rather than `p + n`, so a candidate starting inside the rejected span is not skipped. Tests should cover a name at the start, in the middle and at the end of the list, a longer name that begins with the wanted one, and a missing list returning false.